The pseudo-terminal test helper and the serial-line tests have grown parts nothing uses any more. These include a static way to read any descriptor's line settings, parity-kind and extra flag fields, a symlink path getter, and a board reader with relay-text helpers. Some tests also repeat the same setup. The test support should carry only what the tests need, with the same checks, so it stays easy to read and maintain.

Today ReadLineSettings only forwards to a static ReadLineSettingsOf(fd), passing the master when it is open and the slave otherwise. That static form exists for "any terminal descriptor", but I expect no caller outside the class needs it. I want to fold it into ReadLineSettings and keep the same master-first choice of descriptor and the same early return of an empty LineSettings when the descriptor is negative or TCGETS2 fails. The four-case switch over CSIZE can become arithmetic, because CS5 to CS8 are the sizes 5 to 8 in equal steps of CS6. The masked value can only be one of those four, so the old default-to-8 branch never covered anything else. oddParity, stickParity, oflag and lflag are not checked anywhere, so I drop them from both the struct and the reader. baud, inputBaud, dataBits, parity, stopBits, cflag and iflag stay, since the handshake tests compare cflag and iflag before and after.

Before removing each member, I need to search the project for remaining users of ReadLineSettingsOf, SymlinkPath and the dropped fields. The same goes for BoardReader, SendRelayTexts, StartGreeting, Clock, and the includes they alone pulled in, such as poll, unistd and atomic. In the serial-line tests, I merge pairs that repeat the same setup: reporting the device's settings and applying the board's now share one GetCommState, and the no-echo check and the every-byte check now share one run. The merged tests must still assert everything the separate ones did.